Several feature dialogs that talk to the drive, including the backup dialog, each carry their own copy of the same plumbing. Each makes a fallback prompt and lets the caller swap it. Each builds a row of tagged buttons, runs an activity lamp and follows busy state. Each takes the drive link on show, gives it back on close and refuses to close mid-transfer. The backup dialog's copy has drifted from the others. I want it to share that common behaviour so fixes land once. What the user sees must not change: same buttons, lamp, progress display and focus handling.

Today BackupDialog is a plain QDialog that keeps a reference to the DriveLink. It owns a DialogPrompt as its fallback prompt, a lamp from makeActivityLamp, a QMap of buttons filled by its own addButton, and an m_ownsLink flag. In showEvent it calls pushOwner on the link, opens it and sets the lamp idle. In done it resets and closes the link and pops the owner. The destructor repeats the reset and popOwner in case done never ran. reject returns early while either m_userData or m_motorData is busy. setPrompt picks the given prompt or the DialogPrompt and passes it to both transfers. setBusy loops over the buttons and moves focus to the okButton entry.

Almost all of this is already collected in FeatureMenuDialog. TableDialog, CamMenuDialog and MachineParameterDialog now derive from it for the prompt, addButton, addLamp, button lookup, follow and setLinkHold. BackupDialog is a hand-written copy that gets fixes late or never. It is also the only one that handles the link with raw pushOwner and popOwner calls instead of a LinkHold, so it behaves a little differently from its siblings.

So I will derive BackupDialog from FeatureMenuDialog. The transfers get prompt() in the initializer list, and the lamp comes from addLamp(). Connections look buttons up through button(), and follow(m_userData) and follow(m_motorData) replace the separate busyChanged and followActivity hookups. setPrompt becomes a promptChanged override that hands prompt() to both transfers. In setBusy the loop becomes enableButtons, and the OK focus becomes focusExit. The link goes through a LinkHold member registered with setLinkHold. showEvent, done, reject, the hand-written destructor and m_link all go away, along with the includes for DialogPrompt, lamp images and DriveLink.

There is one awkward point. The other dialogs build their LinkHold around their single transfer object, but this dialog has two transfers. I pass the dialog itself as the second argument. That means whatever interface LinkHold expects from that object, probably a busy query and a reset hook, has to be met by the dialog, perhaps through the base class. I still need to check that. I keep the custom layout rather than using layOutMenu, because this dialog has grouped motor and user buttons, progress widgets and the OK button in a grid.

The old code made several guarantees that I must not lose. First, closing must still be refused while either transfer is busy. That now depends on the base reject consulting what follow tracks, which I need to confirm. Second, the destructor is now defaulted, so a dialog destroyed while it still owns the link relies on LinkHold's own cleanup to reset the link and pop the owner. Third, focusExit has to land on the OK button, and I need to check that okButton matches the id the base treats as the exit. Fourth, opening used to set only the lamp idle. CamMenuDialog's old showEvent also called setBusy(false) after taking the link, so if the shared open path does the same, the backup dialog will now reset its progress label and bar on every show. That looks harmless but I should verify it. Finally, setBusy and onLinkTimeout must still be reached, which probably means they override hooks in the base; the header needs matching edits.

A test should open the dialog and check that the link is taken and the lamp is idle. It should start a user backup and a motor upload and check that the buttons disable and that Escape does not close the dialog while either runs. When busy clears, the progress bar should sit at its maximum, the idle text should return and focus should be on OK. Swapping in a custom prompt should reach both transfers, and null should restore the default. Closing or destroying the dialog should leave the link reset and unowned.